Data connections currently judge whether a peer's address is acceptable by comparing address texts. That fails when the same host shows up as "127.0.0.1" and "::ffff:127.0.0.1", or as "::1" and its fully written form. Comparisons should be by address, with an IPv4 address equal to its IPv6-mapped form. The code also needs a way to recognise the unspecified address (0.0.0.0 or ::), which names no host that can be connected to.

The socket helpers only have IsIp, which accepts nothing but a dotted IPv4 text. A caller that wants to know whether two peers are the same host has nothing to use except string equality. Because IPv6 text has many spellings, and IPv4 can appear mapped into IPv6, string equality gives false mismatches. I will turn any address text into 16 bytes with inet_pton, trying AF_INET6 first. If that fails I try AF_INET and build the ::ffff:a.b.c.d mapped form myself. SameAddress then compares the bytes with memcmp. When either side does not parse, it falls back to plain text equality rather than returning false, so "x" against "127.0.0.1" is still unequal. IsUnspecified accepts both :: and the mapped 0.0.0.0, and anything that does not parse is not unspecified.

Tests should cover these cases: mapped and unmapped forms being equal, "::1" against its long form, IPv4 loopback against ::1 being different, a non-address against an address being different, "0:0::0" counting as unspecified, and the empty string not counting. The header needs the two declarations with short comments.